The import benchmark no longer reflects the real plug-in once a timeline exists. If timeline state is left open from an earlier benchmark or setup, the import runs may note dated counts that the plug-in would not note when it has no timeline. This skews the timings and the peak-memory figures. Each import benchmark should start in the no-timeline state so the numbers stay comparable.

BM_Import builds default settings and a silent view, then resets peak RSS and reads the starting RSS before it prepares and times each import run. Nothing in it controls timeline state. Other parts of the project now include a timeline, so some process-wide timeline may still be open when this benchmark starts, probably left by an earlier benchmark or by setup. If it is, saves during the import could take dated counts, and the measured time and memory would include work the plug-in does not do without a timeline.

The simplest fix is to call CloseTimeline from the timeline_file header at the top of BM_Import, before ResetPeakRss, so that any freeing it does happens before the memory baseline is taken. I think that function is safe to call when no timeline is open, but that needs a check. A comment should say why the benchmark closes the timeline here. Any timeline benchmark that runs afterwards has to open its own timeline rather than rely on one left open. A quick check would be to run BM_Import both after and without a timeline benchmark and confirm that no dated counts are noted in either case.